The demo database the admin tool builds has a roster and term rows, but every mark is empty: daily marks have no value, attendance has no deductions, and fitness rows hold no measurements. So the statistics commands and windows show nothing useful in a demo, and nobody can try them or check them. I want `demo` to take a `--results` option that fills the demo term with believable marks, scored the way the windows score them, and the same on every run. The plain demo should keep leaving those rows untouched.

Today `demo --dir DIR [--students N]` creates the schema, the classes and students, and the term rows in RCCJB, BXCQCJB and CJB, but leaves the marks blank. The existing demo test checks row counts and the placeholder courses (体标测验, 出勤与表现). It never says that the untyped rows really stay blank. Since I am about to add a path that writes marks, I first want the plain demo pinned down. It should have no RCCJB row with a CJ or a nonzero DF, and no BXCQCJB row with a JF or JJFNR. A later mix-up where marks leak into the default demo should then fail loudly.

For `--results` I fill the term after the regular demo fill, in the demo code. I don't write a separate script, because the marks have to go through the same scoring as the windows. Daily marks use the category weight from BZB, and grade mark '34' scores 0. Attendance deductions come from the dictionary entries with Mark '9002', with JF their points and DF (CJ − JF) × BZ. Fitness values go through the scoring engine. Hard-coding scores in the generator would let the demo drift from what the windows compute. So I reuse the mark-scoring helpers and the engine, and I write each table in one batched transaction. A fixed seed for the random generator makes every demo alike.

The edge cases matter to the statistics. Daily marks need a few left empty and a few typed as 0 as well as typed marks, with an occasional half mark. The placeholder rows must be skipped because they have rows of their own. Fitness needs most students measured, a small number untested (no height, not exempt), and exactly one exempt student with no measurements. Some attendance marks should fall below 60, so the low bands appear.

The new test, `demoWithResults`, builds a 400-student demo with `--results`, checks it directly with SQL, and then runs the commands that read it. The daily checks are these. More than 80% of the real daily rows have CJ > 0. Some are 0 and some are null. Every row's DF equals CJ × BZ, or 0 for '34', within 1e-9, and no DF is null. The placeholders are still blank. For attendance, JF must equal minus the sum of the FS of the dictionary IDs found in JJFNR, and DF must follow the formula. For fitness, more than 90% of rows have ZF and TBDF above zero. The untested count is above zero and under a tenth of the rows, and exactly one row is exempt. That exempt row has no SG. The strongest check is that `rescore --year 2027` reports `rows=N changed=0`, which proves the engine scored the rows.

Then the statistics. `stats term` for operator 102003 and term 202609 should print over 100 `row` lines. It should print a `count=` summary that matches that row count, and `slice TC|` lines whose counts sum to the rows with at least three grades non-empty. `stats daily` should print SCRS and WCRS above zero and a tested rate strictly between 50 and 100 percent, so both tested and untested appear. `term counts` should report `duplicates=0` for all three tables and no nonzero duplicates.

Last, I check determinism. I build a second demo into another folder and compare each table as one concatenated string, ordered by ID. For that I add a small `text` helper next to `count` that returns a query's first value as text, or "(failed)". Outside the test, the usage text needs the new option, and the demo code needs to include the engine headers and the random generator.